The gap report shows percentiles, counts over 16 and 50 ms, and the five longest gaps. A gap with heavy processor work but modest length can be missed. The report should also name the gap holding the most processor time, so work that blocks the window can be found.

After the percentile line and the over-16/over-50 counts, the report prints up to five entries of byLength with their processor time and status. A long gap is not always busy, though. It may be spent waiting, while the gap where our own code burns the most cycles (for example a plot laying out its axes) can rank lower by length. I want the gap with the most processor time, ranked by cpuMs and not by ns. One extra line from std::max_element over gaps is enough. A second sorted copy would be more than I need. With equal cpuMs, max_element keeps the first such gap.

The line should use the same units as the longest-gaps line. That means ms(ns) for the length, ms(atNs)/1000 for seconds, and qPrintable for status. Dereferencing the result assumes gaps is non-empty. The earlier sorted.back() probably already relies on that, but it still needs a check. To test, I'll run the tool on a recording and confirm the reported gap matches the largest cpuMs.